When a presence check in the query window ends as offline, nothing says why. A refused connection, an HTTP error status, a redirect loop, a redirect to a non-web scheme and an address that was never a web address all look the same to the user, and there is nothing to read afterwards. I want debug-level log output, off unless it is switched on, that states why each navigation ended. For success it should give the final address and status, and for failure the reason and the address involved. Long typed addresses must not be written out in full. The navigator tests should pin down the exact lines.

Right now NetworkNavigator reports every failure through a bare failLater(). navigate() calls it when the address is not a web address. onResponse() calls it when a redirect target is not web or the redirect budget is used up, and also for any status that is neither 3xx with a valid target nor 2xx. onFinished() calls it on network errors after abandon(). From outside these cases cannot be told apart. The window shows offline for every one of them, so whoever debugs a check has nothing to go on. The fix is for failLater to take a reason and a URL, and to split the combined redirect branch so that "redirect to a non-web address" and "more than N redirects" each get their own message. The success path should also log "ended at" with the HTTP code.

I plan to add a debug category, tolvane.presence, with a default threshold of QtWarningMsg. That keeps it quiet unless someone turns it on through QT_LOGGING_RULES. The hand-off category already works this way. For network errors I want plain words for the two a user runs into most, connection refused and timed out, and QMetaEnum's key name for all the others. That saves me from keeping my own table of every NetworkError. onFinished has to read reply->error() and reply->url() before abandon(), because abandon lets go of the reply and schedules its deletion. While I'm in there I'll make abandon use letGo so that the take-and-null dance is written only once.

Addresses can run very long, since they carry what was typed. Every URL therefore goes through linkForLog, which caps the output at maxLoggedLinkBytes and otherwise prints the scheme and length. This helper is moving into the shared logging header, and the handoff category declaration is coming out of that header. I still need to check that every user of lcHandoff includes it from its new place. The non-web case logs QUrl(address) as it was typed. That means an empty address prints as an empty string, and file: or data: targets print as they are.

For tests, the data-driven navigator cases each get a "logged" column holding the exact expected debug line, with HOST substituted by the fake service's host. The test uses QTest::ignoreMessage, which makes a missing line fail the test. initTestCase sets the filter rule so that debug output really reaches the test. I'm adding an offline-picture redirect row alongside the online one. I'm also adding a long refused address of a few hundred characters to prove that the log shows "[http link, N bytes]" and not the text itself. The rows with inline lambdas for a bare status or a reset are getting hard to read, so I'll replace them with small helpers, answer(status) and resetConnection().

The edge cases need care. A 302 with no Location fails the target.isValid() check and falls into the error branch, so it has to log as "HTTP 302" and not as a redirect problem. A redirect loop logs at the URL where the budget ran out. A 404 reached through a redirect logs the final URL, not the starting one. A reset has to come out as RemoteHostClosedError, which depends on the Qt enum name being stable.

The presence service tests are also being moved onto a shared fixture, and a hand-off test is only being relocated. Neither affects what this file pins down. They do mean the broader suite should still pass with the new logging in place.